When the test that feeds the native engine fields too large for the turbo engine fails, gtest prints both sides of the output-file comparison. That expected text is about 18 MB, so a failure floods the log. The test should still check the whole file, but a failure should stay readable.

The test FieldsLargerThanTheTurboEngineTakes builds a field `big` and runs the engine. It then checks e/changed.csv against the header plus "1," + big + "," + big + "y" using EXPECT_EQ. When that check fails, gtest prints both the actual and the expected string. Going by the size stated in the new comment, that is megabytes of text per side. The other checks on r.err, r.status and the counts line are small, so they stay as they are.

I want to keep the exact comparison of the whole file, not cut it down to a prefix, a length or a hash, because the point of the test is that large fields come through intact. Wrapping the equality in EXPECT_TRUE keeps the check just as strict, but a failure prints only the expression. I'll add a comment saying why, so nobody turns it back into EXPECT_EQ. The test still fails on any difference in content. What it loses is only the printed diff.